Three problems come up in target checking and command editing.

When a PGC's Next/Prev/GoUp link names a PGC it may not reach, every command that follows the link repeats the PGC's own error. Those commands should only say the link is not set, and the wrong destination should be reported once, on the PGC's field.

When a menu is missing from several language units, the menu check names a different unit than the VMG PGC count check does.

Rewriting a pre-command table, by retargeting, merging, parental-level removal or bypass, loses each line's stored mark. Marks should survive, and any lines added afterwards should start clear.

Today `CTargetResolver::LinkTarget` asks the PGC for its link target. If there is none, it fails with whatever error `GetLinkTarget` wrote, and only falls back to the "not set" text when that error is empty. So a Next-cell, Prev-cell or GoUp command aimed at a PGC whose link field is bad reports "Invalid NextPGC destination" or "PrevPGC link can't be used in menu domain". The PGC already reports the same thing on its own field, so the user sees it twice. I'll keep the PGC-side message in `GetLinkTarget` as it is. The command will always fail with `pszNotSet`, and I'll keep the PGC's error in a separately named local so the two reports don't get mixed up.

`CheckMenu` walks the units from the last one down. It overwrites one `strError` on every failure and only fails after the loop, so the message ends up naming the lowest-index unit that lacks the menu, English in the test setup. The VMG PGC count check names German for the same walk, so the two checks disagree. The simplest fix that matches the walk order is to fail at the first unit that lacks the menu, building the message inside the branch. The comment needs rewording so it no longer claims the first unit in order is named. I also want to look at the other per-unit checks to confirm they all take this same last-first approach.

For marks, the `WriteTable` helper rebuilds a changed table by emptying it and re-adding every command. That throws away the per-line mark that `Load` stored alongside each command. Retarget of one command, `RetargetReferences`, `RetargetCommands` for a merge, `RemoveParentalLevelChanges` and the bypass probably all go through this helper, so fixing it in one place should cover them. Instead of rebuilding, I'll overwrite in place each kept line whose bytes differ, using `SetCommand`, append any extra lines with `Add`, and still call `SetModified`. Skipping identical lines means untouched commands are left alone entirely. I still need to confirm that `SetCommand` leaves the mark alone, and that `Add` starts new lines with a zero mark.

One edge case is the bypass of a PGC whose entries are all hidden, which appends lines after the original three. The test has to check that the appended lines read mark 0 while the first three keep marks 1 to 3. Another is the table's modified flag: it must still be set even though the table is no longer emptied, so the test clears modification after loading and then expects `IsModified`.

The tests go in the disc-target and bypass suites. For links, a PGC with category bits set, a NextPGC beyond the table, a GoUp into another title, and a title menu whose PrevPGC names another menu PGC. Each command expects the "is not set" message, while `GetLinkTarget` still returns the specific destination error. For language units, a VMG with English, French and German plus matching VTS units, expecting German to be named for the title menu, VMG PGC and root menu checks. I'll also pin down the existing program-map behaviour: in a PGC whose only program starts at the second cell, top-program from entry 0 fails with "Reference to invalid program.", while from entry 2 it reaches the second cell.

The marks test builds the command record by hand with the record helpers, a header and then each command followed by its mark byte. It loads that, runs each rewrite case, and checks the rewritten line's bytes, the modified flag, and every mark. This needs the record test support header and `<functional>` for the per-case callbacks.